When the MQTT broker goes away while a recorder is writing to it, the whole program can be killed by a signal instead of seeing a write error and reporting the outage. It should survive this, warn once, and carry on. Error messages from the MQTT library should also read cleanly without a trailing period.

Right now MqttLibrary's constructor only calls mosquitto_lib_init(). If the broker's socket closes while libmosquitto is writing to it, the process gets SIGPIPE, and the default action terminates it. The recorder then exits with a nonzero code and never gets to handle the error. The fix is to ignore SIGPIPE process-wide before mosquitto_lib_init(), so the write fails with EPIPE and comes back as an ordinary error code. I do this in MqttLibrary because there is one instance in main() for the program's lifetime. A per-socket option such as MSG_NOSIGNAL would depend on libmosquitto internals I don't control. The header comment should say SIGPIPE stays ignored from then on.

Separately, errorText() passes mosquitto_strerror() text through unchanged, and those strings end in a period, which reads badly when embedded in our own warnings. I'll chop one trailing '.'. The strerror path for MOSQ_ERR_ERRNO stays as it is. The outage test already checks that each recorder exits 0 and warns exactly once. I'll make the exit check print the recorder's messages on failure so a signal death is diagnosable.